The tokenizer should read a microcode source line by line as it parses, not load it up front. Memory then stays bounded for sources with millions of lines or one enormous line, and skipped lines are never copied. The shared tokenizer test helpers must keep working with a source that is still being read after the program is built. Internal-error reports that come from checks in header code must still be recognised.

Today make_program builds a local SEQ_SOURCE_FILE, opens it, hands its address to SEQ_PROGRAM and returns. The file is destroyed when the helper returns. That only works if the tokenizer has read everything before then. Once lines are pulled on demand, the program would hold a dangling pointer. I could return a pair that owns both the file and the program, but that touches every call site. So I keep the files alive in a function-local static vector of unique_ptrs. The file now closes itself when read to its end, so descriptors don't pile up for the programs the tests read through. Programs abandoned midway keep one open, which is acceptable in a test binary.

Token text is probably handed out as a view now instead of a std::string. `" " + cursor.pop()` would then stop compiling, and appending the two pieces in turn works either way. Declaring classes and signals now relies on hash-table lookups whose checks may live in header code. The location in a RAVLIN report can therefore be a .h file, so the pattern in reports_check_where_it_is should accept cpp or h. Tests still need to pin down that CRLF and LF sources yield the same significant lines. Raw-line retrieval probably needs the line kept explicitly now. Lines longer than one read, including a CR/LF split across reads, must arrive whole.